Code outside the slider class cannot ask which Position corresponds to a given horizontal point on the track, because that mapping is only reachable by the class and its subclasses. Callers such as tests, tooltips or linked widgets need it, and it should stay overridable.

PositionAt(int x) is a protected virtual that returns the Position whose thumb centre lies at x, with x in track coordinates. The public section already exposes ThumbRect() and ToTrack(), which converts widget coordinates to track coordinates, so an outside caller can turn a client point into track space but can't finish the job and get a Position back. Rewriting that arithmetic elsewhere would drift from the slider's own rounding. The smallest fix is to move the declaration into the public block right after ToTrack. I'll keep it virtual and const with the same signature, so existing overrides in subclasses still compile and behave the same. No extra wrapper is needed.

Any subclass that overrides PositionAt while keeping it protected still needs a look. Calling through a pointer to the base then works, but calling through the derived type would not. A test should take ToTrack of a point, run it through PositionAt from outside the class, and check the result. It should cover the track ends and a point at the thumb centre taken from ThumbRect().